The "About" entries in the Help menus of the download window and the web search window are disabled placeholders, so users cannot see which version they run. They also cannot see whether a newer release was found, which Qt version and system they are on, or the usual product links. I want both menu entries to open a modal about box. It should show the title, the current version, the latest known version, the component versions, the OS description with its bitness and browser emulation level, and links that open in the system browser. The box should close from its own OK button.

Right now both Help menus create the about entry and immediately call setEnabled(false), with a comment deferring it to the about box. In fFileDownload the entry is named "关于" and in fWebSearch it is "menu关于". The information the box needs probably already exists in the globals: LatestVersion, OsDescription and EmulationLevelName, plus Product::title(), Product::version() and Product::productPage(). What is missing is the dialog and the wiring. I'll add a frmAbout form with a shared ShowAboutBox(parent) entry point. Both menus then call the same thing instead of each building its own dialog. The download window uses its on() helper and the search window uses a plain connect on QAction::triggered.

The link label should route through the shell abstraction, not straight to QDesktopServices. That way a test can record an openUrl call instead of launching a browser. The labels get stable object names (LabelTitle, LabelVersion, LabelLatest, LabelComponents, LabelSystem, LabelLinks, cmdOK) so the test can find them.

The test should drive the real window. It sets known global values, shows an fFileDownload, and triggers the "关于" action. Because the box is modal, it inspects the dialog from a single-shot timer through activeModalWidget. It records the five label texts, emits linkActivated with the product page, and clicks OK. It then pins these results:
- the title equals Product::title()
- the version line reads "版本:" plus the version
- the latest line reads "最新版本：V9.9.9" for a LatestVersion of 9.9.9
- the components line contains qVersion()
- the system line carries the OS description, "64位" and "IE11"
- the shell recorded exactly one openUrl of the product page

Closing the download window afterwards may raise a confirmation, so the test pre-answers Yes through ScriptedPrompts. If the dialog never appears, the timer bails out and the size check of 5 fails clearly rather than hanging.